When a sample is enrolled next to a root sub-template it does not overlap, that root still adds to the sample's covered area through the group members the sample does match. A root should cover the sample only once, through the first related member of its group. Counting it again through a later member with a different link can inflate coverage and understate the sample's new-area percentage (extendArea). Root refresh should also move a group along the next member's way when the first member has none, and leave roots unchanged when no ways are given.

The enrollment path relates a new sample to the existing sub-templates of a finger. Each one records a rootIndex and a rootHmatrix linking it to its group's root. The extendArea figure is the share of the sample's valid pixels that no existing template already covers. A root the sample does not relate to directly can still cover part of the sample, by chaining the member's transform to the sample with the member's rootHmatrix. The question is how many times that chain is taken when several members of the group relate to the sample.

If the root is projected once per related member, the covered area becomes the union of several projections. With consistent links that only wastes time. With links that disagree, it marks extra pixels as covered and extendArea comes out too low. I want the root to be projected exactly once, through the first related member in slot order. That is deterministic and matches how root refresh already picks "its first related member" in the existing test. Taking the union or the best of all the projections would be the alternative, but it brings back the double counting I am trying to remove.

To pin this down I build a finger where a wrong second projection shows up in the count. Slot 0 is a press from another master, so the sample does not relate to it, and its valid mask is the left 48 columns. Slots 1 and 2 are the sample's own press, each valid only in the top 10 rows and both rooted at slot 0. Slot 2's rootHmatrix is set on purpose to a half turn (−1, 95 offsets, angle π). Projecting through slot 1 keeps the root on the sample's left half. A second projection through slot 2 would also cover the right half. The sample is valid everywhere. Covered through slot 1 only, it keeps 9216 − 5088 = 4128 pixels new, which is 44 %. The test also checks that coinFlg is 0 for slot 0 and at least 2 for slots 1 and 2, and that the new slot's rootIndex is 0. That confirms the setup relates the sample as intended before the area is trusted.

Root refresh has a related gap. If the first related member has no way (a null entry in ways), the group should move along the next member's way rather than stay put or read through a null. I extend the existing refresh test: after resetting the roots I null ways[1]. All three then re-root to 3, and the root's a02 shifts by −30, which is the inverse of slot 2's way. Passing nullptr for the whole ways array must leave every rootIndex at 0.

The implementation in the enrollment and refresh code probably needs two changes. The coverage pass has to stop after the first related member per root. The refresh logic has to skip members whose way is missing and handle a null ways pointer. I still need to check exactly where the loop over group members lives and whether other callers depend on the old union behaviour.

Edge cases to keep in mind: a group whose only related member lacks a way, which should not move, and a root the sample does relate to directly, which must keep covering through its own transform as the following test expects.